Every dialog configures its OK and Cancel/Close buttons by setting the Enter/Esc flags and the glyph as separate fields. That is easy to get inconsistent, and a plain field write never tells the button it changed. Standard buttons should come from one call per button that sets the glyph and matching keyboard role and notifies the control.

Today TSetTaxRateForm's constructor writes four fields directly: cmdOK gets isDefault and the Ok glyph, and cmdCancel gets isCancel and the Cancel glyph. The same pattern repeats across the other forms. It is only a convention that OK means default and Cancel or Close means cancel, and the writes bypass changed(), so any observer of the button probably misses them. I'm adding Button::setKind(Glyph). It stores the glyph, sets isDefault for Ok, sets isCancel for Cancel or Close, and then calls changed(). A setter per flag would keep the pairing implicit, so I'm not doing that.

setKind only ever turns flags on, never off. That way the about boxes, where the OK button is also the cancel button, keep isCancel = true after the call. TSearchForm's cmdCancel sets only isCancel and no glyph, so it stays as it is. A test should check that an OK-kind button is the default and not the cancel, that Cancel and Close kinds are the cancel, and that changed() fires.